When the user confirms exit while logged in, the exit path clicks the page's logout links itself and then always waits a fixed pause before ending the program. The session's own logout should be used instead, and any reported failure should reach the user before the program ends.

Today ExitFlow takes a callback that clicks the forum's logout links, and after the user confirms it calls that callback, sleeps for session::ForumWaitMilliseconds, then ends the program with ExitNormal. That duplicates what the session should own, and the fixed sleep runs even when it is not needed. The session is gaining a logOutNow that returns an optional failure message. So ExitFlow will take a LogOutNow callable instead of the link clicker. It will stop including SessionContext and drop the sleep. A failure is turned into a std::runtime_error. That keeps the existing path, where a throw inside the guarded close handler is shown in a message box and ends the program with status 1, rather than adding a second reporting route.

Program has to pass m_session.logOutNow() in place of clickLogoutLinks. The tests should pin the event order as message box, logOutNow, then end:0. They should also check that a returned failure text shows up as the second message box with end status 1. A Reconnecting case is worth adding so the logout runs from that state too.